The file-descriptor owner is private to the single-instance code, but other shell code, such as opening share folders without following links, now needs the same owner. Make one owner shared across the shell, and let existing single-instance code keep compiling unchanged.

Right now `UniqueFd` lives in `glintmere::shell::single_instance`. It starts at -1 and moves by exchanging the descriptor out of the source. Copying is deleted, and move assignment checks for a self-move. `reset` closes the old descriptor without retrying on EINTR, and it also offers `get` and an explicit bool. The share intake now wants to hold a folder descriptor. Copying the class there would give two types that do not convert into each other. Including the single-instance header from share code would point the dependency the wrong way. So the class moves under `files`, with the same behaviour, and this header only brings it back in with a using-declaration.

That keeps `single_instance::UniqueFd` valid for existing callers and tests, for example a vector of them filled from `connect_to`. This header stops including `<unistd.h>` and `<utility>`, so any file that relied on them coming through it needs a look. Tests should pin down two things. First, the single-instance suite still builds against the old name. Second, a moved-from owner is empty and the descriptor is closed exactly once.